Opening a patient card is slow on a large clinic. To show one patient, the card's dataset reads every patient and then searches among them, and a new patient card does the same. The card should load only the patient it shows, or none when a new patient is being started, so opening stays quick however many patients there are.

Today editPatient opens Tbl_Hasta_Karti, locates the row by ID and then edits it. The main form's openPatientCard does the same open-then-locate for viewing and changing. For a new card it opens the dataset, inserts, and stamps KAYIT_TARIHI. The card's query has no filter, so every open reads all patients. I am giving the card's definition a "WHERE HASTA.ID = :KART_ID" clause. That lets every path open it by parameter instead. The alternative of keeping the full read and searching better still reads every row.

openPatient closes the dataset, sets KART_ID, opens it, and reports whether the result is non-empty, which replaces locate's "not found". editPatient builds on it. beginNewPatient opens with a null ID, so no rows come back, then inserts. The tricky part is that the new row's ID is drawn at insert from GEN_HASTA_ID. After posting, the dataset re-reads under its parameter, which would still be null. So I set KART_ID to the drawn ID right after insert. Every test that opens the card directly now has to set KART_ID first, and the form should call these helpers. Tests should check that switching patients moves the detail datasets, and that a saved new patient stays on the card.